Two of the document test suites, the one covering saving failures and the one covering document files, each keep private copies of the same small helpers. These helpers read a file's bytes, open a file the way File > Open does, and look up a window's document table entry. Because each copy is written separately, the copies can drift apart, and every new test file has to paste them in again. The wanted outcome is that these helpers live once in the shared test frame support. All suites then use one definition, and the tests check exactly what they checked before.

Right now the saving tests and the document-files tests each define `contents`, `open` and `entryOf` in an anonymous namespace. The bodies are the same in both. `contents` reads a file and returns "<unreadable>" if it cannot open it. `open` calls `Module1::OpenDocument` on the test frame and returns `ActiveDocument()`. `entryOf` indexes `Docs` by `Docs.IndexOf(window)`. Nothing is wrong with how they behave. The trouble is that they are duplicated, and the next test that needs to open a file or inspect `Changed`/`HasFile` would add a third copy.

Two of the helpers take a `TestFrame&` as their first argument and only use it to reach the frame. That makes them natural members of `TestFrame`. So I'm making `open(path)` and `entryOf(window)` methods. Inside the class they can use `m_frame` directly instead of going through `t.frame()`. Call sites become `t.open(path)` and `t.entryOf(window)`, which read better than the free functions did.

`contents` does not touch the frame at all. Making it a member would force every call to carry a `TestFrame` for no reason, so it stays a free function. I'm moving it to the test frame source and declaring it in the header next to a comment that states the "<unreadable>" fallback. The header only needs a forward declaration of `DocInfo`, because `entryOf` returns a reference. The source file then has to include the doc table header for the full type. It also needs the document-files and text-editor headers, because I'm adding a helper for a new document filled through File > Insert at the same time. That helper keeps the inserted bytes in the document's encoding and sets a selection. It gives later tests one shared way to get exact bytes into a document without repeating the dialog scripting.

Other helpers in these files stay where they are. Those are `statOf`, `filesIn`, the state-directory logic in the saving tests, and `modeOf`, `currentUmask` and `captions` in the document-files tests. Each is used by only one suite, or is specific to it, so moving them would widen the shared surface for no gain. One thing needs care. The free `contents` in the anonymous namespace has to be removed, not just left alone next to the new declaration. If both copies stay, every call like `contents(path)` becomes ambiguous and the build fails. The same goes for any other test file that still has its own private `contents`. I'll search for those and remove them as well. The build will flag any I miss.

Both suites are edited mechanically at each use. That covers `fullDisk`, `inPlace`, `noRoomForTheOldCopy` and `refusedPaths` on the saving side, and `savedBytes`, `roundTrip`, `openChoosesTheWindow`, `sameFileTwiceGivesTwoWindows`, `htmlToolbarAfterOpen` and the dialog proposal tests on the other. Every assertion stays the same. Only the way a window is opened or its entry fetched changes.

This is a pure refactor, so no new test is needed for it. The proof is that the existing suites build and keep passing with identical comparisons. The values checked are `Changed` at -1 after a failed save and 0 after a good one, `HasFile` left unchanged, and `contents` returning the old bytes after a refused save. If any of these changed, it would mean the shared helper differs from the copies it replaces.